When a streaming pipeline fails because a network element cannot open its port, for example a tcpserversink whose stream port is already taken, the reported error only carries GStreamer's generic text. It gives no hint of which element or which port is at fault, so operators with several streams have to guess. The error should name the failing element and its port whenever the element has one. The pipeline's routine state-change chatter (pausing, prerolling, buffering, clock lost and so on) is also logged at the default level and drowns out real problems. It should only show up at trace level.

Today ErrorText parses the GstMessage with gst_message_parse_error and returns only the GError's message string, or an empty string when there is none. For a bind failure in a network sink that string is something like a resource-busy message. It says nothing about which element raised it, and nothing about the port number. That number is exactly what an operator needs to fix a clash between two configured stream ports. The message source carries that information, so I can append it there.

I plan to look at GST_MESSAGE_SRC and, if it is a real GObject, ask its class for a property called "port" with g_object_class_find_property. Keying on the property is more general than matching factory names like tcpserversink. Any udpsrc, tcpserversink or similar element that exposes a port gets the suffix, and I don't have to maintain a list. I'll only read it when the param spec's value_type is G_TYPE_INT. Reading into a gint with g_object_get on a property of another type would be wrong, so elements with a differently typed port property just get no suffix. The appended text is the element's GST_OBJECT_NAME and the number, in parentheses after the original message. When there is no error message, the suffix still gets added to the empty string, which is still more useful than nothing. A null source or a non-GObject source leaves the text unchanged.

The second part is log noise. RunPipeline and EventLoop write every transition with plain BOOST_LOG: setting PAUSED and PLAYING, the NO_PREROLL, ASYNC and SUCCESS branches, prerolled, buffering start and end, request-state, clock lost. These describe normal operation, so I'll switch them all to LOG(logger, trace). The Bin and Sink helpers are getting the same treatment, so the levels stay consistent across the streaming code. The failure paths still go through m_bin.ThrowError and keep their visibility.

The thread name prefix "th_" is hard-coded in the constructor. Now that the runtime code has a log_channels header, the prefix should come from channel::kPipelineThreadPrefix. That way log channel filtering and thread naming agree on one definition. That means including application/runtime/log_channels.h here. I should check that the constant keeps the same value, or that whatever keys on pipeline thread names uses the constant too. The include paths moving under application/runtime elsewhere probably affect this file's other includes as well, and I should verify they still resolve.

Edge cases: g_object_get on the source is done while the message is held, so the object stays alive for the call. GST_OBJECT_NAME can in principle be null, and constructing std::string from it would crash. Elements in a parsed pipeline always have names, but I should consider guarding that. The port read is the configured property, which may be 0 for "pick any". That's still accurate to report.

For tests I'd run a pipeline whose tcpserversink binds a port already held by a listening socket. The resulting error text should contain the element name and "port N" with the right number. An error from an element without a port property should produce the bare GError message unchanged. Separately, a run at the default log level should no longer print the pause/preroll/playing lines, while trace level still does.